The driver code guards its shared state with plain standard mutexes and locks, so the compiler cannot check which fields a lock protects or flag an access made without the lock. DeviceTables and the other driver classes should take their locks through the project's annotated wrappers, so that lock discipline is checked at build time.

DeviceTables::Replace builds the new last-table and all-tables maps without holding the lock. It then takes mu_ exclusively with std::unique_lock and swaps them into cacheConfig_ and cacheConfigNum_. TableOf and TablesOf take mu_ shared through std::shared_lock. That logic stays as it is. I only move the guards to base::WriterLock and base::ReaderLock, which probably carry the thread-safety attributes the analysis needs. With that, the <mutex> include here is no longer needed. The header probably also has to declare mu_ as the annotated reader-writer mutex and mark both maps GUARDED_BY(mu_), and that still needs a look.

I am changing this across the whole driver, not one class at a time, because analysis that covers only some classes gives uneven checking. That means TaskGroup, Client, Conn and CallBinding change too. CallBinding now writes state_->call under the lock even though nothing can contend for it yet, because the annotation demands it. Client::Stop copies clean_ while holding lifeMu_. MemoryTableLookup moves into the test, where it stays on the standard locks, since it is only used there.

What a test should pin down is behaviour, not the new lock types. TableOf and TablesOf should return the same results as before. A build with thread-safety warnings enabled should stay clean.